Two test suites each carry the same loop that turns an unpacked account into a folder of per-part zip archives, the way Apple delivers an export. The copies can drift apart and clutter the tests. The shared zip test helpers should offer this in one place so each test needs a single check.

Today the zip test fixture offers zipTree, which zips one folder into one archive under a given prefix, and addEntries. Two test files each build a "zipped" account by hand. They create the target directory with QDir().mkpath, list the subdirectories of the unpacked account with QDir::Dirs | QDir::NoDotAndDotDot, and call zipTree on each to make "<part>.zip" with "<part>/" as the prefix, wrapping every step in QVERIFY. I'll move that loop into the fixture, next to zipTree, as one function that returns false on the first failure, whether mkpath or any zipTree call fails. Each caller then makes a single QVERIFY on it.

The cost is that a failure no longer points to which part broke. That seems fine for test setup. The header needs a declaration, with a comment saying the target is created if missing and each archive holds its own folder. If the unpacked folder has no subdirectories, the function returns true after making an empty target. The existing zipped-account tests cover the behaviour, so I'll just confirm they still pass.